The GUI test suite checks several behaviours more than once, and some tests check things another part owns. This makes it slower and brittle. Each behaviour should be pinned once, in the test file for the part that owns it, while the coverage that matters stays.

In the startup tests, OrdinaryStartWithoutPortShowsNothingMore stores version "2.2.1" under Key/Key. It runs a StartupSequence with empty strings and {0, 0}, then expects no frmWelcome, zero settings saves and a visible window. Its neighbours cover the other two paths. One is a first start, which welcomes once, stamps the version and asks no connect question. The other is an ordinary start with a port, which offers to connect. A no-port ordinary start adds little beyond them, so I plan to drop it. Before I do, I need to check that the port test, or another one, still asserts no welcome and no save on an ordinary start.

Elsewhere I follow the same rule. In the link tests I drop two assertions about which menu items are enabled during a run. I also drop the check of the program's contents after a cancelled send, because that result belongs to the link. The cancel test should then check that Cancel is disabled before the send and that triggering it stops the send quickly. I merge the paired tests for an unopenable file and a damaged file, and the paired tests for Cancel and then Yes on an edited comment, so each scenario is run once.